The search command tests repeat a lot of plumbing that other search test suites also carry: each one opens the search screen itself, fills in the group name and presses Find Now by hand, and queues an OK answer before every message box and then indexes into the box list. They also re-check things other suites already cover, and one test inserts a made-up group into the sample database. I want these tests shorter and focused on what each command does, sharing the common setup with the other search tests, so they are easier to read and to keep in step.

Today SearchCommandsTest derives from test::SearchHostTest and opens the search in its own SetUp, checking for a null host and fatal failures, then asserting the screen is non-null. It keeps its own screen member, a click helper that finds a QPushButton by name, and a find(on, text) helper that types into txtGroupName, clicks cmdFindNow and expects at least four rows. The other search screen suite does the same opening and clicking, so the shared support should own it: a SearchScreenTest base that holds screen and opens it, a free test::click, and test::findByName for "type a name and find". With those, SetUp only has to bail out when screen is null and then pick up the list and redraw handler.

The find helper loses its text parameter because every caller passes " of the ". It becomes static and calls test::findByName. I have to be exact about the row count: Rows() includes the heading row, so "at least four groups" is Rows() >= 5, not 4. The empty-result check in the modal test uses test::findByName directly with "no group is called this".

Message boxes are the other repetition. Each test queues Answer::OK, clicks, asserts the box count, then reads boxes().at(n).text. A helper on the host, boxFrom, that answers the box raised by a callable and returns its text removes the bookkeeping and the fragile absolute indices. Where the icon still matters I read boxes().constLast() instead of constFirst(), since the box just raised is the last one.

I also drop checks that belong elsewhere or that only restate setup: the Group_Name comparison after MoveFirst, the heading-row double click that should do nothing, Select All on a heading-only grid, SelectedItems without a collection or flag, the modal double-click confirmation, the mrsView reset after Cancel, the unsaved-new-record case, the heading row check, and the first Details call straight after Find Now. Removing the modal double-click step changes the later expectations: Cancel now makes the quit count 2, and the caller's rows are still those picked by OK, rows 2 and 3. The "no box" assertion in the add-to-list test moves to the end so it also covers the double click. The separate opened.list null assertion and the inequality with the working list go; the list's RecordCount of 0 still shows Details used its own one-row set.

The new-group test currently inserts "Quarry Pools of Gotland" by copying row 64, which ties it to sample data and to column names. Instead I look up an existing group whose name is NOT LIKE '% of the %', ordered by id, assert one exists, and have StandInScreen::saveNew return its id. That group cannot already be in the results, so it must be appended; I check the last row starts with "id|name|". Clearing sqlSent moves next to this single New click so exactly one refetch SQL is counted.

The shared support changes with this: the host gets a constructor that registers the screens and clears the $DEFAULT_FIND_ user options so searches are not narrowed, and the includes for HostWindow, QLineEdit and QPushButton come out of this file, leaving the support header to bring them in. The tests should still pin down what each command does: merging without duplicates while the host grid is paused, Replace needing a selection, the foreign-layout failure message with its Exclamation icon and the pause left on, OK enabling, the exact Details error text, and the new group joining as the current row.